When a song is saved as a MIDI file, only its starting tempo is written. Songs that change tempo partway through play back at the wrong speed everywhere after the first change, and the meter is lost, so a sequencer shows every file as 4/4 with default metronome clicks. Saved files should carry the song's tempo changes at their ticks and its time signature when it has one. The file's timing should agree with what the rest of the program reports for the song, such as the seconds in the --notes table. Songs without these should save exactly as they do today.

Right now writeMidiFile builds the first track from the optional texts, then one tempo event at delta 0 made from tempoValue(song->tempo), then end of track. Because the chunk length goes out before the events, firstLength is worked out in advance: it starts at kTempoAndEndBytes (seven bytes for the tempo event plus four for end of track), and each present text adds its size. Song now has a tempoChanges vector and an optional timeSignature, but the writer ignores both.

I want the first track to stay the conductor track: the texts, then the time signature at tick 0 when present, then the first tempo, then each later tempo at its tick, and end of track last. Putting the changes in their own track would give readers two places to look for tempo, so they belong here. The tempo bytes are now needed in two places, so I move them into a writeTempo helper that takes a delta. The first tempo uses delta 0, and each change uses the distance from the tick before it, written as a variable-length delta.

The order of tempoChanges is where I have to be careful. The Song header promises rising ticks above 0, but nothing enforces that. I could sort the list, but the --notes table now converts ticks to seconds through TempoMap, and the rule I'm following is that the tempo map leaves out a change that lies before the one before it. So the writer skips any change whose tick is below the previous one written. A change at the same tick as the previous one is written with delta 0 and comes after it, so the later one counts in the file as it does in the map. A change at tick 0 therefore follows the first tempo at delta 0 and overrides it. I'd still like to check TempoMap directly to confirm the two really use the same rule. The length has to follow exactly the same skipping rule. tempoChangesLength runs the same loop and adds varLenSize of each delta plus kTempoBytesAfterDelta, which is six bytes: FF 51 03 and three tempo bytes. If the two loops ever differ, the chunk header no longer matches the bytes written, so both should keep the same condition.

The time signature event has a fixed size, kTimeSignatureBytes = 8: a zero delta, FF 58 04, then numerator, denominator power, clocks per click, and 8 thirty-second notes per quarter. The file stores the denominator as a power of two. denominatorPower counts up while 2 << power still fits, capped at 7, so a denominator that is not a power of two is written as the nearest power of two below it, and 0 or 1 comes out as power 0. The metronome should click once per counted beat, so clocks per click is lround(24 × quartersPerBeat()), with 24 MIDI clocks per quarter note. That presumably makes a compound meter like 6/8 click on the dotted quarter, but I should check how TimeSignature defines quartersPerBeat. The result is cast to a byte, so a very long beat would wrap.

Elsewhere, reset has to clear tempoChanges and timeSignature. The Song and writer header comments need to describe the new track contents, and formatNotes should use TempoMap::of(song).secondsAt instead of a single ticks-per-second figure.

Tests should pin down the exact bytes of the first track for a song with a time signature and a few changes, and check that the chunk length equals the bytes actually written. They should cover a change listed out of order (left out), two changes at the same tick (both written, delta 0 between them), and deltas wide enough to need multi-byte variable-length encoding. They should check denominators 8 and 6 (6 writes power 2) and the clocks per click for 4/4 and 6/8. Finally, a song with neither a time signature nor tempo changes should produce output identical to before.